When an application finalises the Python interpreter and starts another in the same process, the extension stays loaded. Its spelling cache keeps strs and values that belong to the finished interpreter. A new interpreter's lookups could hit those stale entries. The cache should start empty in each interpreter lifetime, as the other process-wide state does.

Today SpellingCache is a fixed array of slots. Each slot is claimed once, given its value, and then its str is published with a new reference. Nothing ever empties a slot. That matched the old promise that nothing is unpublished before the process ends. The once layer now lets every `Cell` link itself into a list, and at the end of Py_FinalizeEx each cell is reset. So the cache needs to become a Cell too, and its reset needs to leave every slot unclaimed with its str forgotten. I clear claimed with a relaxed store. No other thread runs Python at that point, so ordering does not matter.

Each slot's str is a Published, which is also a cell that resets itself. Calling its reset again from here does no harm, and it keeps the cache's own reset complete on its own terms. The reset must never decref: the strs belong to the dead interpreter and go to `retired`. A test should run two interpreter lifetimes in one process and check that the second starts with no cached spellings and still fills and finds correctly.